When root hands the installation's work folder to the service account, or takes it back, the former owner can give a file a second hard link while the walk is under way. The link can land after any look at the link count, so a file handed to the new owner may still have a name in a folder the former owner controls. The wanted outcome: no name the former owner made ever names a handed file, and any handed file that has other names once handed is reported so the handover does not count as a success.

Today giveEntry opens each entry without following links and compares it with what was judged. It leaves anything but a folder that has st_nlink above one, then calls giveRights on the open descriptor to strip access lists and loose bits and change the owner. The link-count check comes before the owner change. The former owner still owns the file until the chown, and the kernel decides whether a link may be made before it adds the name. So a link decided before the owner changed can appear after any count I take. Checking again after the chown cannot close this: a link already in flight can still land after that second check.

My approach is to leave the former owner's file where it is and hand over a new one. A regular file that is not already the new owner's alone gets a fresh copy with the same data, holes kept, and the same times. That covers another owner, group or other write, or an access list. The copy is made through descriptors and then renamed onto the file's name, and rename follows no link. Any name the former owner added in the meantime keeps naming the original file, which still belongs to the former owner. When the file is already d_uid's with no group or other write and no access list, nobody else could have started a link to it, so giveRights stays enough there. I still want a check once the file is handed.

That check becomes checkHanded. It takes over the existing comparison of mode, access lists and owner, and now also reports a regular file whose link count is above one once handed. Such a link must have been made by the new owner or by root. The file stays the new owner's, but it is reported and the result is false. A folder's link count reflects its subfolders, so the count check must not apply to folders.

Several edge cases shape the copy. The copy takes only the size seen when the file was looked at, so a writer that keeps appending cannot keep the copy going, and for a file shortened meanwhile the copying just ends early, though the copy is still set to that size. Holes are found by seeking for data and holes. copy_file_range can fail across file systems or where it is unsupported, so a buffered pread and pwrite fallback is needed. In the header, giveCopy takes a struct stat, so sys/stat.h has to be included. The narrowed hook's comment must say that for a copied file it runs before the copy takes the name and once more after. The class comment should describe the copy and the new report line.

Tests should run cases through the narrowed hook. One links a file before its copy takes the name, which should hand over cleanly. One links and then unlinks it, which also changes nothing. One links or widens the copy after it took the name, which should report hard links and mode. One links an already-alone file either before or after its owner change, which should report it. Folders that gain subfolders should never be reported. An as-root test with protected hard links should have a real former-account process keep linking during repeated handovers.